The amount field in the rate form reads an empty or zero-like entry as "1", but that rule is written out separately in three places: when the page is recalculated, when a grid cell is selected, and when the user leaves the field. Each copy repeats the same encoding conversions and fallback. The rule should be stated once, so the three paths always agree. A later change to how the amount is cleaned up should then not leave one path behaving differently from the others.

Today, RecalculatePage, StringGridSelectCell and AmountEditExit each take AmountEdit->text(), convert it with ToCp1252, pass it through NormalizeNumber with kAmountFallback, and write it back through the small AmountText wrapper, which only calls FromCp1252. The wrapper hides the least interesting step and leaves the real rule copied at every call site. I'll replace it with a helper in the anonymous namespace that takes the QLineEdit and returns the normalized QString. Each call site then becomes a single setText. I considered a helper that returns the normalized std::string and leaves the QString conversion to callers, but that still repeats the conversion at every call site.

RecalculatePage currently keeps the normalized std::string and hands it straight to ReadGridAmount. After the change, it will set the field first and parse ToCp1252(AmountEdit->text()). This way the value that gets priced is literally the text the user sees. It relies on the cp1252 round trip being lossless for a string that just came out of FromCp1252, which it probably is. It is still worth checking that NormalizeNumber never produces something FromCp1252 would alter. The error path, which reports amount.messages through Messages().Error when amount.value is empty, keeps the same shape.

Tests should cover all three triggers. An empty field, and a zero-like one, should show "1" after leaving the field, after selecting a cell with column and row of at least 1, and after recalculation. The amount used by the recalculation must match the normalized text. Selecting a header cell (column or row below 1) should still return early and leave the field untouched.